When the serial device cannot be opened, the error box shows "Unable to open device X ." followed by a multi-line Japanese advice paragraph, and it never gives the actual reason. The message should be a single line that names the device and says why the open failed, so that a terminal shows it whole and the user can act on it.

Today OpenFailedMessage only fills the device into kOpenFailedFormat. That format carries a trailing " ." and then a newline with fixed Japanese advice about resetting the machine and reading the manual. initSerialPort passes only portName. PortSetup already keeps openError_, which the test expects to be strerror(ENOENT) for a missing device, but that reason never reaches the user. I will cut the format down to "Unable to open device %s" and give OpenFailedMessage a reason parameter that defaults to empty. When the reason is non-empty it is appended after ": ". When it is empty the output is just the device sentence, so any other callers still compile unchanged.

The port-setup test should expect exactly "Error|Unable to open device <dev>: " followed by strerror(ENOENT). The app-startup test's prefix check changes from " ." to ": ". For permission errors, the reason text probably already contains the dialout advice. The device-access test should check that the message stays on one line, and that the group advice appears only when the device belongs to dialout. The code that builds that advice still needs a look.